Three expressions in the soak run code are wrapped in a way the project's formatter would not produce: the nested conditional that picks the most exchanges an operation can take in chooseOperation, the request buffer copy in exchangeStarted, and the guard and write slice in checkArrivalRead. The odd alignment makes these lines hard to read and gives churn whenever someone runs the formatter on the file. I want them laid out the way the formatter lays them out, so that later edits show only real changes. Behaviour must not change at all.

The soak run code does three things that matter here. In chooseOperation it picks a bound, most, with a chained conditional: kReadConfigurationExchanges for ReadConfiguration, MostWriteExchanges plus kMostArrivalReads for WriteChanged, kWriteSelectedExchanges plus kMostArrivalReads for WriteSelected, and 1 otherwise. It then falls back to Identify when most exceeds remaining. In exchangeStarted it copies the request out of session_.TxBuffer, starting at FrameOffset::Data, with the length taken from FrameOffset::Length minus kTableFrameOverhead. In checkArrivalRead it checks whether the arrival read matches the failed write and slices the written bytes. All three currently break lines at odd points. The WriteSelected branch splits its sum across lines, and the QByteArray constructor splits its pointer arithmetic. The if condition in checkArrivalRead breaks inside a comparison.

There is no logic problem. This is purely layout, and it probably comes from someone formatting by hand or with different settings. I want to reflow these spots to the configured style, which is likely the project's clang-format setup. I would rather run the formatter than hand-edit, so the result is whatever the tool settles on and stays stable on the next run. For the conditional chain, that means the last arm goes onto its own lines with the ? and : leading. The constructor call moves to a fresh line after the assignment. The if keeps each whole comparison on one line. The mid call takes both arguments on one continuation line.

The thing to be careful about is that no token changes. In the chained conditional, the pairing of each condition with its value and the final 1 must stay the same. The sign and grouping in the guard must also stay the same: !exchange_.read, the table inequality, readFirst below writeFirst, and readFirst plus readCount past writeEnd, all joined with ||. The fieldBytes offset and the readCount times fieldBytes length passed to mid must be unchanged too. I should compare the token streams before and after.

No new test is needed. The existing soak run tests should pass unchanged, and a formatter check over the file should report no differences afterwards.